The whitewater pool and the foam-binding bins sit inside the general engine state, next to unrelated grid, particle and configuration data. So every piece of whitewater code reaches through the whole engine state to touch its own buffers. The whitewater subsystem should own its state and expose it through its own accessor. The step pass table for whitewater, foam binding and fire births should use that state, with no change in gating or behaviour.

In this pass table, `poolReady` checks `engineState().whitewater.pos` and `config.maxWhitewater`. The whitewater row clears and sets `engineState().whitewater.ranThisStep` around `stepWhitewater`, and its skip handler clears that flag. The foamBinding skip handler zeroes `engineState().foamBins.binned` and `overfull`. All of these fields belong to the whitewater subsystem. They live in `EngineState` only for historical reasons.

The project is moving state out of `EngineState`. Cluster and substance settings make the same move, to `clusterState()` and `substanceState()`. The whitewater pool and foam bins move the same way into a whitewater state, reached through `whitewaterState()` from a new header under `fluid/whitewater`. The pool becomes `whitewaterState().pool` and the bins become `whitewaterState().foamBins`. I considered keeping a reference alias in `EngineState`, but it would leave two ways to reach the same data. So I switch every call site instead. Here that means `poolReady`, the two whitewater lambdas and the foam skip handler. Config, pool count and step data still come from `engineState()`.

Other places need the same switch. The whitewater pass file uses the pool in `havePool`, `readCounters`, staging, readback and counts. The foam binding file uses the bins. The fire-births gate reuses `poolReady`, so it follows without edits. A test should pin down that `ranThisStep` is true after a run and false after a skip. It should also check that a skipped foam pass leaves `binned` and `overfull` at zero in the new state, and that `poolReady` is false while the pool's `pos` is null.